The unit tests for the investment grids and posting types check internal tables rather than what a user sees. The column test looks entries up directly and asserts how many there are. The posting-type test pins each list text character for character, including a stray trailing space and a doubled space. As a result, any reshuffle of those tables breaks the tests even when the screens behave the same. The tests should instead check visible behaviour: each investment column shows its caption and formatted value, unknown columns pass through unchanged, and each posting type maps to its code letter.

The column test today asserts that `invest::kColumnFormats` has exactly as many entries as my expected list. It then calls `invest::findColumnFormat` on each lower-cased name and compares the raw `caption` and `format` strings. Finally it checks that `LOANNO` has no entry. That proves the table is filled in, but not that a grid shows anything. The way a grid actually shows a column is `invest::ColumnFormatModel` over a query model, and that path is not exercised by this test at all. The posting-type test compares `invest::kPostingTypeTexts` word for word. It takes the code letter from the first character of each text and checks `typeCode(postingTypeAt(i))` against it.

I want both tests to describe what the program does for a user, not how the data is stored. For columns, I will build a real query through the grids' model. I use a temporary data folder and an `IBInvest` connection, and select the literal 1234.5 under every column name, lower-cased, to cover the "any letter case" lookup. I wrap that `QSqlQueryModel` in a `ColumnFormatModel`. For every column I check three things: the horizontal header shows the caption, the cell shows 1234.5 rendered through the format, and formatted columns are aligned right and vertically centred. With "#.00" the cell should read 1234.50, with "#.000" it should read 1234.500, and with no format it should stay 1234.5. `LOANNO` joins the list as the column the model does not know. It should keep its own name, "loanno", as the header and its value unchanged. That replaces both the size assertion and the null lookup, and it checks the same facts through the model.

There are a few edge cases. The formatted text depends on the decimal separator, so I set the locale to en_US for the test. Otherwise a comma locale would turn 1234.50 into something else. I assert that the query has no error before looking at any cell, so a bad column name fails with the database message rather than with a string of empty mismatches. I also assert that the column count equals the expected count, because I index the expected array by column. I only check alignment where there is a format, since I do not want to pin what an unformatted column's alignment is. At the end I clear the source model while the connection is still alive, so the query does not outlive its database.

For posting types, the letter codes in the post form's list order (B, C, D, F, S, U) are what the rest of the program relies on. I will check just those letters against `typeCode(postingTypeAt(i))` and print the index on failure. The exact list wording, with its odd spacing, belongs to the form. Whether some form-level test still covers the visible texts needs a look, but this unit test should not pin them.

I need the `QSqlError` include for `lastError`. The existing test `TheModelShowsCaptionsAndFormatsOfAnyQuery` already goes through the model, and I leave it as it is. The test is renamed to say it shows captions and formats rather than merely having them.

This fits with the wider tidying of the test code, where form tests are moving their repeated helpers into a shared fixture. That work is separate from this file. Once nothing here reaches into `kColumnFormats`, `findColumnFormat` or `kPostingTypeTexts`, those could probably become private to their module. Whether any other code still uses them is something I still need to check.